Finding which rows of a large list share a title is too slow. With tens of thousands of titles, the fingerprint step decodes and normalises every CP932 character one at a time. It searches a table for almost every character, and the grouping makes an allocation for each title. The program is 32-bit, so a 64-bit hash adds cost for no gain. Fingerprinting and grouping should be much cheaper, and the results must not change: the same titles count as alike, and the same byte sequences mark a fingerprint as unreliable.

Today `FingerprintOf` walks the text and decodes each character with `cp932::DecodeSingle` or `DecodeDouble`. Undecodable bytes and expansion characters mark the fingerprint unreliable, except that a zero byte is let through without that mark. The rest goes through `PlainKana`, `LeftOut`, `PlainWidth`, `FoldCase` and `PlainShape`, and each class that differs from the previous one is folded into a 64-bit FNV-1a hash. `PlainShape` runs `std::lower_bound` over `kAlike` for every character that is neither unreliable nor left out, ASCII and kanji included, although they are never in that table. All of that is fixed work per code, repeated for every title.

My plan is to compute the class of every possible code once, in a lazily built table. There is one entry per single byte, with lead bytes marked as unsure, and one entry per lead byte and trail byte in 0x40..0xFC. Every CP932 character decodes into the BMP, so a class fits in a `char16_t`. I need two sentinels that no real class can equal: 0 for left out, which matches the existing `kLeftOut`, and 0xFFFF for unsure, which is a noncharacter. The zero byte gets the left-out class explicitly, so it keeps its old treatment: skipped, with no unreliable mark. The loop then becomes one lookup per byte, plus a second lookup after a lead byte. I prefer this to only speeding up `PlainShape`, because it removes every step of the per-character pipeline, not just the search. I still add an early return to `PlainShape` for codes below the first `kAlike` entry and for the range from U'一' up to U'￠'. That makes the table cheaper to build. I still need to confirm that `kAlike` has no entry in that range, or the early return changes results.

The edge cases must behave exactly as before. A lead byte at the very end reads a trail of 0, so it gets the unsure class. It then advances past the end, which is harmless because the loop test is `pos < text.size()`. A trail byte outside 0x40..0xFC also becomes unsure and consumes two bytes, as the old code did when `DecodeDouble` failed. Unreliable and left-out characters do not update `previous`, so runs around them still collapse the same way.

I am moving the hash to 32 bits. In a 32-bit build the multiply is cheaper, and a few accidental collisions among tens of thousands of titles only cost a title comparison. Titles with equal fingerprints are already checked with a full comparison. `TextFingerprint::hash` becomes `std::uint32_t`, and the grouping class that consumes it changes with it. The `unordered_map` of vectors becomes an open-addressing table of groups, a power of two in size and at most half used. It is keyed by the 32-bit hash, and each group holds its rows as a chain through a per-row `next_` array, so no title needs its own allocation. A separate list keeps every representative row and every unreliable row in order. I should check whether any stored or compared hash values assume 64 bits. Probably none do, but the hash values themselves change.

The build-once table lives in a function-local static, so its first use pays the construction cost and later calls are cheap. The cost is a vector of 256 times the trail count of `char16_t`, which is small.

Tests should pin down that the lookup tables match the old per-character pipeline for every single byte and every lead–trail pair. They should also check reliability for these inputs: a lone lead byte at the end, a bad trail byte, an expansion character, and an embedded NUL, which must stay reliable. Repeated classes must collapse across left-out characters, and titles that differ only in width, case, kana form or lookalike shape must still share a fingerprint. On the grouping side, a test should force a hash collision between different titles and check that they still land in separate classes, with rows kept in their original order.